The settings and profile file names are always taken from the environment's configuration folder. Tests and tools therefore have to set environment variables to redirect them. Each caller should be able to say which user folders it works in, so that files never land where the environment happens to point.

Today ProgramSettingsFileName and the no-argument ProfileFileName build their names from the global ConfigFolder(). The overload taking a configFolder string, which the no-argument ProfileFileName also calls, lets one test aim elsewhere, and it calls QDir().mkpath on the Profiles folder itself. The StartPage test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to steer these names and the version and start page file names. I'll replace all three declarations with two functions that take a TProgramFolders. Its ConfigFile already makes the parent folder and returns an empty name when the folders are unknown. That way I don't keep a second string overload that repeats the mkpath logic, and a default-constructed value can't produce a file at the root or in the current folder.

Callers need updating. The prefs command passes c.folders. IWorkbench exposes Folders() and derives SettingsFileName from it, so TWorkbenchHost overrides Folders() instead. The FindInFiles and StartPage tests build their folders with TProgramFolders::Under. The datafolders include in the implementation can probably go. A test should pin down that the ini and the Profiles/<host>.<user>.xbd names sit under folders.config, and that their folder exists.